The lookup that turns an EQ band's stored indices into type, frequency in Hz, gain in dB and Q is copied across the fit-report rows, the CLI show output, the fitter and the processing model. Each copy clamps slightly differently. Every place should read a band the same way.

In this file, FitBandRow clamps the type with std::clamp to 0..2, clamps freq against kFreqIndexMax, and clamps the active gain against kEqGainIndexMax. It clamps q against kQTable.size() - 1. Other places do the same work their own way. The show command uses std::min on the type, with no lower bound, and kQIndexMax for Q. The fit runner has a private Band/ValuesOf pair. ChannelProcessingOf and Tidy repeat the table lookups inline. An image can hold an index past a table's end, so every copy has to clamp. Small differences between the copies let the report, the JSON and the filter response disagree about one band.

I am putting one BandValues struct and BandValuesOf next to BandParams, and switching every caller to it. That includes this row builder, the show JSON, ChannelProcessingOf, Tidy, and the fit runner, where the local Band/ValuesOf pair goes away. I am not adding yet another helper per file, because that would keep the duplication. BandValuesOf should clamp the type into 0..2 from both sides, since it is used to index kEqTypeNames. Tests should feed a band whose indices are all past their tables. They should check that the row, the show output and the processing all give the last table entries, and that a gain of 0 dB still skips the band.